The stock note entry dialog (Tyeni_stok_aciklama_girisi) reaches for the global connection and the global session on its own. Its queries run on MyConnection1() and the note's customer comes from session_state(). It should instead work on the connection and session given to it by whoever opens it. This makes its owner explicit, and tests can hand it a chosen connection and session.

Today the dialog's constructor builds both m_myQuery1 and m_myQuery2 on MyConnection1(). kaydetExecute takes the customer code from session_state().cari_kodu when it writes the note. Nothing tells a caller that the dialog depends on that global state. The sibling dialogs (Tcari_bilgiler, Tmusterinin_aldigi_stok, Tbilgilendirme, the arrival check) are moving to take a PageContext, and this dialog should match them. A setter would leave a window where the queries already exist without a connection. So I take the context as a required first constructor argument, before parent. I store it in m_context and declare it before the query members, because those are initialised from m_context.connection.

The header gains the page_context include. Every place that constructs this dialog must now pass a context; the test builds one from MyConnection1() and session_state(). Other callers still need a look. A test should pin down that the saved note uses the context's cari_kodu and runs on the context's connection.